Region geometry today knows only two kinds of texture: opaque ones and those displayed at last (the semi-transparent shadows laid over faces). Glass and similar textures, whose pixels let what lies behind show through, are lumped in with the opaque ones, so they can be drawn before the geometry they should blend over and look wrong. I want such textures markable as translucent, drawn after the opaque textures and after the shadows, and I want the owner of many regions to be able to draw one kind of geometry for every region before moving on to the next kind.

Right now EnhancedVBO::finalize loops twice over its texture map, once for textures not displayed at last and once for those that are, and appends the buffers in that order. draw then walks the whole vector. So a region's opaque faces, shadows and anything else come out in one go per region. That is fine for a single region, but when the world indexator draws many regions, translucent geometry in a near region can be drawn before the opaque geometry of a region behind it. It then cannot blend over that geometry.

I will turn the boolean pass into three ordered layers (opaque, displayed at last, translucent) and give each table a translucent flag. finalize records where each layer starts in the vector, plus a final end index, so that a single layer can be drawn on its own. draw stays as "every layer in order", so existing callers keep their behaviour. If a texture is both displayed at last and translucent, displayed at last wins, because shadows need that slot. Inside a layer, textures stay in ascending id, which the std::map already gives. Another option is to sort buffers across regions on the fly. Per-layer index ranges are simpler and cost nothing at draw time. On the indexator side I will probably order regions nearest first and draw layer by layer across all regions. That part still needs care around region boxes and the counters.

The tests should pin down three things. First, the ordering: translucent textures come after those displayed at last, and precedence holds when both flags are set, giving 4, 9, 6, 2 in the new unit test. Second, each layer draws only its own buffers, and the per-layer calls add up to the full draw count. Third, the last buffer in the vector is now the translucent texture rather than the displayed-at-last one.